Once the airport becomes functional, the contract manager never actually offers anything. No airline offers arrive, whether at first start or on later periodic checks, and no business, hotel or gas-station offers arrive either. Flight contracts are never signed each day. The contract game needs these offers to flow so it can progress.

Today CheckAirportFunctional sets running and posts the standard message the first time the airport works, and nothing else happens. In OnTime, the periodic branch only posts the "Airport not functional" notice when the airport is down. The day branch only calls DriftSatisfaction when the airport is functional. So the offer and signing machinery declared in the header has no caller. I'll make the first airline offer right after the standard message, so the player sees one immediately. On the periodic event, when the airport works and the kList_Pool list of airlines is not empty, I'll make another airline offer. The day event now returns early when the airport isn't functional. Otherwise it signs flight contracts, drifts satisfaction, and makes business, hotel and gas-station offers. Signing goes first, probably so that contracts accepted the day before take effect before new offers appear.

MakeAirlineOffer may or may not post something, depending on what is in the pool. The existing test asserts exactly one extra post, so it has to loosen. It should pin that at least the standard message went out on the first functional transition. No further posts should follow on later transitions. The kList_Offered size should match the extra posts beyond the standard message.